The history journal can now get records from two threads of the same task: a renamer prepares its next batch while it is still renaming the current one. Appending, numbering and flushing are not guarded today, so records can interleave or share sequence numbers. Replaying a long journal also does needless work for every record. Concurrent appends must yield an intact, uniquely numbered journal, and replay should be cheaper.

Today `Append`, `AfterAppend` and `Flush` touch `FBuffer`, `FLastFlushMs` and `FNextSeq` with no lock. Only syncing has its own `FSyncMutex`. If two threads append at once, the buffer can be corrupted, or two steps can get the same number. I'll add `FBufferMutex` to guard the buffer, the numbering, and the writes of buffered records. `AfterAppend` decides whether to flush while it already holds that mutex. Calling the public `Flush` from there would try to lock it a second time, so I'm splitting the work into `FlushLocked`. `Flush` will take the lock and call it, and `AfterAppend` will call it directly. I'm keeping this separate from `FSyncMutex`, so a thread waiting on a sync doesn't block new appends. I still need to check that every path that reads or assigns `FNextSeq` goes through the new lock.

Replay also wastes effort. Each open step in `TOpen` decodes its From and To into `QString`s, yet most of those steps are later closed and the strings are never used. Instead, I'll store `QByteArrayView`s into the journal text and decode them only when needed, through `From()` and `To()`. This is valid only if that text outlives both replay and the reconciliation after it. I must confirm this at every caller.

In the same spirit, `SplitTabs` should stop allocating a `QList` for every line. A fixed array of `kMost` views is enough. It counts one past the maximum for longer records, so no kind accepts them. Tests should cover three things: concurrent appends produce whole, uniquely numbered records; an over-long record is rejected; and a pending step left unfinished is still reported with its decoded paths.